Three client requests go to server-side services: changing the password, asking for the client configuration, and reporting the client id. No test checks the bytes they put on the wire. A wrong service name, version byte, sequence number or inner encoding would pass unnoticed until the server rejected it. I want each request checked against the full envelope the server expects, with its reply still tracked afterwards, so a regression in routing shows up in the test run.

Each of change_password, query_client_config and log_client_uuid probably wraps an inner request in a generic service envelope (frame 101). That envelope carries the own player id, a sequence number, the target service's name, a version byte and the inner bytes. The three calls differ only in which service they name and what the inner frame holds. So one data-driven test with a row per request fits better than three near-identical functions. The rows give the service names, and the inner frames are 65 with the password, 68 with no body, and 64 with the id string. The password row uses a non-ASCII character ("p\u00e4ss") to pin that the string is sent as UTF-8. The test starts a session but never logs in, so the player id must be 0xFFFFFFFF. I don't want to hard-code the sequence number, so I read it back from the frame and build the expected body around it.

I compare the bodies as spaced hex so a mismatch shows exactly which byte differs. The sequence number also has to be registered as outstanding in service_requests(). Otherwise the server's answer could not be matched to its request, and the envelope alone would not catch that. Whether the sending code itself needs touching still needs a look once the test runs against it.